Building the XML report is slow for large registries. Its text lives in a buffer that grows in steps of 4096 bytes, so a big report is copied to new memory again and again as it grows, and every count and time goes through general-purpose formatting first. Nothing guards against a report whose size does not fit in a 32-bit process's size type. I want the report built in a single allocation of exactly the right size, never moved. A report too large for the process should be refused, not measured short, and the output should stay byte-for-byte as it is now.

Today the report is written into one growable buffer with `capacity` (0 or a whole multiple of 4096), `length` and `text`. Free functions append bytes, strings, indentation, line ends, tags and whole text elements. The report code formats each count with `snprintf("%u")` into a small stack array and each time with `nvk::FormatSeconds`, and hands both to `ReportBufferAppendTextElement` as strings. The existing tests pin down how the capacity steps and that a 6 MiB text is moved only logarithmically often.

That logarithmic bound is still the problem for big registries. Every growth copies everything written so far, and the per-element formatting through `snprintf` plus a temporary string is wasted work. The buffer also tracks its size in `size_t`, so in a 32-bit process a large enough report could wrap instead of failing.

I'll split the spelling into two ends that share one interface: a counter that only adds up lengths, and a writer that fills a block it is given. The report code becomes templates over `Out` and walks its items once with each. Because both passes run the very same calls, the measured length and the written length cannot drift apart, which a hand-written size estimate or a better growth policy could never promise. Element names become literals taken as `const char (&)[N]`. The counter then adds `N - 1` known at compile time, and the writer copies them with a fixed-size `memcpy`. Counts are written straight as decimal digits (at most 10) and times straight into the output, through length/write pairs for escaped text, counts and seconds. The counter keeps a `uint64_t` total, indentation included as level times four, so the caller can compare it with what the process can allocate and refuse an oversized report.

The edge cases have to keep matching the current output. A null text still counts as empty. A count goes through `uint32_t`, so a line number of -1 still shows as 4294967295 and `UINT32_MAX` takes ten digits. A time must come out exactly as `FormatSeconds` writes it, including how the C library rounds. The records also must not change between the two passes. As far as I can tell that holds, since the report raises no event before it is whole and so no caller code runs in between, but I'll write that assumption down next to the templates.

The report file needs rewriting around `StartTag`/`EndTag`/`TextElement`-style templates and one allocation of the measured size. It probably drops `seconds_text.h` for the allocation header. The old growth tests go. The new helper should run a lambda through both ends, fill a string one byte longer than measured with a sentinel, and check that the writer's `End()` equals the measured length and that the sentinel is untouched. On top of that: pieces in order with indentation, null text, 0, 42 and `UINT32_MAX`; escaping of quotes, apostrophes, angle brackets and ampersands; tab, CR and LF passing through; high bytes encoded as UTF-8; forbidden control bytes turned into their symbol references; and times compared against the library's own `%.10f` rounding.